Adding a folder tree from the main form (and dropping a folder onto the list) is slow on large trees. The tool first walks every subfolder and only then starts listing each folder's matching files, so the two phases never overlap. File listing should start as soon as each folder is discovered. The resulting file list and its order must stay exactly as before, and errors must still be reported the same way.

Today Form1::addFolderTree pushes the root folder, runs GetSubDirectories2016 over the whole tree, and only then calls FolderTreeFiles with a pattern. FolderTreeFiles builds a ListingReadAhead from the finished folder vector and hands out listings by index. That means its worker threads are not started until the walk is over, even though the walk has already named each folder long before it finishes. The fix is to create the read-ahead before the walk starts. The root folder goes in inside trap step 112. Every folder the walk finds goes in through a new folderFound callback on WalkServices, which FolderWalk calls per accepted subfolder. FolderTreeFiles then takes an overload that accepts the prepared listings. Because the set of folders is no longer known up front, ListingReadAhead has to become keyed by folder string with a queue, rather than by index. DroppedFiles needs the same wiring.

There are edge cases. A folder that the walk emits but that isn't in the final list is harmless. A folder in the list that was never added falls back to a synchronous listing in take. Duplicate adds are ignored. The destructor has to wake the waiting workers. The pattern also changes from extension.toStdString() to TextToPath(extension), which should be checked. Tests should pin down that file order follows the folder order and that a failing folder still goes through the trap.